Today every track goes on to be encoded once its rip ends, even when the rip failed, was cancelled or was skipped. The encoder then picks up whatever WAV of that name lies on disk, which may come from an earlier run or another disc. Only tracks actually ripped in this run should be encoded. Each track's result should also be kept, so a batch run can report what happened. Status texts should come in the front end's language.

At the moment the rip worker posts EVENT_TRACK_FINISHED and the coordinator hands the job straight to the encode side. The RipWorker keeps nothing about how the rip went, so the coordinator cannot tell a good WAV from a stale one. StatusText also builds its own words, with no way for the front end to supply translated ones. I plan to give RipWorker a pointer to a shared, locked TrackOutcomes owned by the coordinator, set through setOutcomes before the thread starts. The worker records each job's outcome before it posts EVENT_TRACK_FINISHED, so the coordinator's handOn can look it up and skip any job whose rip did not write a file. A shared store fits better than packing the result into the status message's wParam, which already carries the request and track indices.

The pointer defaults to nullptr, and the worker has to check it before recording. The coordinator must declare outcomes_ before its worker slots, because workers write to it and it has to outlive them. setStatusWords passes the front end's words into status_. EncodeWorker needs the same pair of setters. Tests should check three things: a failed or cancelled rip is not handed on, a successful one is, and the outcome is in the store before the finished event arrives.